The plain install command and the archive-install path each build their own end-of-install summary: the "Installed N of M files into …" line, the warning that lists existing files kept because no terminal could ask, and the exit status. The two copies already differ in small ways and will keep drifting. Both paths should report the same way and return the same exit status for the same report. Users then see one consistent summary and one meaning for the exit code, whichever way they install.

Right now CmdInstall tallies installed, skipped, refused and failed entries itself. It warns about kept files when --skip-existing is absent and `interactive` is false, prints the summary line unless quiet, and on a failed `report.Outcome` warns with its message. It returns kUsage for ArchiveUnusable and kSomeFailed otherwise. If the outcome is good, it finishes the OpenMW or data install when something was installed, then returns kSomeFailed if anything was refused or failed. The archive path has a `Summarise` helper in an anonymous namespace that does the same tally and the same refused-plus-failed check. Two copies are the root of the drift.

I'll take that helper out of the anonymous namespace and rename it SummariseInstall, since a bare `Summarise` is too vague for a shared header. I'll declare it next to PrepareDataFolder and call it from both places. That beats keeping CmdInstall's inline copy and deleting the helper, because the helper already has the right shape and the archive path adds its own refused-member check on top of the returned code. CmdInstall returns that code straight away when the outcome failed. Otherwise it runs the finishing steps, which can still turn the result into kSomeFailed, and then returns the code. The helper takes no `interactive` flag, so I still need to check how it decides nobody could be asked. I also need to confirm it reproduces the outcome warning and the kUsage mapping for ArchiveUnusable.

Tests should pin down three things: the summary text with kept, refused and failed counts; the kept-files list on a non-interactive run without --skip-existing; and exit codes for refused or failed entries, an unusable archive, and a failing finish step.